A survey project cannot be carried to another machine today. The master project file, each sibling program's file and the project's folders all record absolute paths from the machine they were made on. Users want an `export` command that writes the whole project into one archive, and an `import ARCHIVE --folder DIR` that restores it somewhere else. On import, every path should point at the new folder and the new machine's program folders, and any hand edits must survive. If an archive is damaged, too new, or has entries that would land outside the target, the import must be refused with "Nothing has been written." Separately, a new project should get its own folder inside the default project folder.

Right now nothing moves a project between machines, so the round trip has to be pinned down from the command line. Any path that points at the old project folder breaks on another machine. That covers the master file's Folder key, Meridale's ProjectFolder, and sibling keys such as the P1 and P2 folders. The existing tests also show where a sibling's file is placed. `EverySiblingActive` checks `entry.fileFolder == App::ProjectFileFolder::MeridaleMaster`, and `projectFilePath` joins `project.meridale.masterProjectFolder`. That enum names exactly one case. I am replacing it with an optional `ownFileFolder` on the sibling entry, whose `of(project)` yields the folder. File placement then reads it the same way for whichever sibling keeps its file beside the project, and the test follows suit.

For the round trip I am adding a fixture, `ProjectArchiveTest`, on top of `CommandLineTest`. Its `statusFiles` splits each `status` line on tabs and keeps lines with four fields. It maps the sibling name to the state in field 1 and the path in field 3. The main test sets up a project with several siblings active and Meridale's project folder under Planning, then creates the files. It appends a hand-written `[Custom]` section to Quayline's file and exports. It then switches `appFolder` to simulate another machine, sets fresh program folders for each entry of `programFolderOrder`, and imports into `elsewhere/S2`.

The assertions should say exactly what "restored" means. There should be eight siblings, all "unchanged". No file may mention the old project folder. Each file, with the new folder substituted back to the old one, must equal its exported text. I compare texts rather than bytes because a rewritten file need not keep the hand-edited file's trailing line ending, so both sides are trimmed of final CR/LF. The import output must report Quayline as a new file under its new program folder. The Custom note must survive, and the Harrow Output folder must exist under the new P1.

The refusal paths matter most, because an archive comes from outside. I build a valid package with `Archive::localPackage` and `archiveEntries`, then damage it one way per case. The cases are:
- an altered file whose SHA-256 no longer matches the manifest;
- `../` entries, plain and nested;
- an absolute path;
- a drive letter;
- a backslash;
- an entry the manifest does not list;
- a newer version;
- a missing manifest;
- a damaged manifest.

For the link case I patch the packed bytes directly. I find Quayline's central directory record by its name at offset 46, set byte 5 to 3 (the Unix host), and write a symbolic-link mode into the external attributes at offset 38. Every case must exit with status 1, print its specific message plus "Nothing has been written.", and leave the `treeSnapshot` of the test folder identical. The snapshot is what proves that validation finishes before anything touches disk.

I also want a fixture archive made on Linux with `/data/...` paths, imported here. After import, no file may keep "/data/", Quayline must point at the new P2, and that folder must exist. This catches path handling that only works for archives made on the same platform.

The `new` command changes too. A new project's folder now follows its name inside the default folder, probably through the controller's name-following logic. The settings-folder test therefore expects P1 and P2 under `projectFolder/default` rather than directly under the default folder. The name "default" probably comes from the new project's name, and that needs a check. The test file also needs the archive header, the string utilities for `splitText`, and `<functional>` and `<map>` for the case table and the status map.